When a new module host's ExpoBrownfieldStateModule is created before the old host is destroyed, destroying the old host unregisters the new module. BrownfieldState events such as onKeyRecreated then no longer reach JavaScript. Destroying an older module should leave the newer one registered.

Today the state module's onDestroy hook calls setExpoModule(nullptr) without any condition. A host can make its new module before it destroys the old one. In that case the new module has already replaced the old one through setExpoModule, and the old module's destroy then wipes the registration. After that, BrownfieldStateInternal::shared().expoModule() is empty and events sent through BrownfieldState go nowhere. I give the destroy hook the same weak capture the create hook appears to use. It clears the registration only if the stored module is still this instance. That compare-and-clear belongs in BrownfieldStateInternal, under moduleLock_, so the check and the reset happen together. The cleared shared_ptr is released after the lock is dropped, following the pattern setExpoModule already uses. Comparing raw pointers is enough here.

If the weak pointer has already expired, the hook does nothing. A gone module cannot be the one registered while it is still alive, so there is nothing to clear.

The test creates a later host with a newer module and then destroys the original host. It checks that expoModule() still returns the newer module. It also runs set, delete and set on one key and expects exactly one onKeyRecreated event on the later host's JavaScript handle. The messaging and Iterable modules probably have the same order problem, so they need the same treatment.